When the PDF engine fails to load, the process-wide pool is meant to keep that first failure and report it on every later request, without trying again. No test holds this behaviour in place. It should be covered, and the test should prove that the library could in fact load by the time of the later request. That way the kept error is shown to be remembered, not a new failure.

getPdfiumPool hands out one engine per process, and it caches the outcome of the first creation, success or failure. Because of that caching, I can't stage a failure inside the normal test process: an earlier test has probably already built the pool, and nothing resets it. So I'm using a death test, which gives me a fresh process. I'm setting death_test_style to "threadsafe" so the child re-executes the binary rather than just forking. That way it starts with an untouched singleton and avoids forking with live threads. To make loading fail without a fake library path or mocking the loader, I lower the soft RLIMIT_NOFILE to 0. Then opening the library file can't get a descriptor, and the first call should return an error whose message starts with "加载 PDF 引擎失败: ".

Next I restore the saved limit and call getPdfiumPool again. The second result must be the same error with an identical message. On its own that check would be weak, because a second call could fail simply because the library still can't load. So I also call PdfiumPool::create(IVBK_PDFIUM_PATH) directly and require it to succeed. That shows the kept error is the cached first result. The child writes the three flags to stderr after the saved limit is back in place, so the zero descriptor limit doesn't block the write. It leaves through std::_Exit(0) to skip static destructors, and the parent matches "failed=1 kept=1 loadable=1" with exit code 0. The new includes cover rlimit, fprintf and _Exit.